Weekly reminder plans marked to ring on working days currently resolve only by their weekday set. They ignore the official holiday and make-up workday schedule. As a result, they ring on statutory holidays and skip make-up workdays. Their next occurrence should follow the official working-day calendar. When no schedule is available, it should fall back to Monday to Friday.

Right now PlanOccurrenceDate handles date plans through OccurrenceDate. Every other plan goes through NextWeeklyDate(today, plan.weekdays), which only looks at the weekday bit set, so plan.workingDays has no effect on when an occurrence is resolved. To fix that, the official schedule has to reach this point. I'll add a small shared helper, NextPlanWeeklyDate. For working-day plans it calls NextWorkingDay(schedule, today), and for all other weekly plans it keeps NextWeeklyDate. This gives one definition of "next weekly date" that the schedule builder and the recent-remind texts both use, instead of the texts keeping their own DaysToWeeklyDate path. The helper returns an optional so that a plan with no such day still ends up at the empty LocalDate.

The schedule parameter defaults to NoOfficialSchedule(). That lets callers without a schedule, such as DatePlanTexts, keep compiling, and it matches the header's claim that a year missing from the schedule falls back to Monday to Friday. Whether NextWorkingDay really behaves that way still needs a look. BuildRemindSchedule and RecentRemindText then pass the schedule through. Tests should pin down four cases: a working-day plan on a holiday skips to the next working day, a make-up Saturday counts as a working day, an empty schedule gives weekdays, and plain weekday-set plans are unchanged.